The package tool builds the executable, the .ini and the installer, but it cannot sign any of them. Anyone who wants signed outputs has to run a separate signing step afterwards. They would rather name the certificate in the package description. The description should be able to say which .pfx or .p12 file to use and which environment variable holds its password, so the password itself never goes into the file. It should also allow an optional timestamp server, a program description and a URL. The --help text should document these keys. Its entries for Original File Name and Internal Name should also stop saying "none", since the tool fills those names in from the output.

The help text in this file is built from the kKeys table. Each entry gives a section, a key, what the value may be, and the default. The parser's test checks that every key in that table is accepted by the parser, so the table and the parser have to agree. The parser is gaining a [Signing] section with Certificate, Password Variable, Timestamp URL, Description and URL. All five keys therefore belong in kKeys. Without them, --help would never mention signing. The intro paragraph of DescriptionHelp should also say that the outputs are signed with [Signing]. When I reflow that paragraph I need to keep the lines about the same length as the rest of the text.

The defaults should match what the parser and the SigningDescription comments say. Certificate is "required in [Signing]". No Password Variable means the certificate file has no password. No Timestamp URL means the signatures carry no timestamp. Description falls back to the Product Name, else the output's base name, and URL has no default. Password Variable should be described as the name of an environment variable, not as the password. Both URL keys take http:// or https:// addresses, which matches IsWebAddress.

Original File Name and Internal Name currently list "none" as their default, but the tool fills them in from the output name. Their help lines should say that, with the MyApp.exe and MyApp examples. The test looks for exact substrings such as "  Original File Name = text (at most 1024 bytes) (default: the output's file name, such as MyApp.exe)\n". That means the wording has to match the test exactly, and the help formatter presumably produces that "(default: ...)" form. The parser's unknown-section message now includes [Signing], but that message lives outside this file.